The situation check and the registration-check request both use the cache of registrations waiting for the minute tick as a scratch list. Running either one wipes registrations that are still pending. If it stops early, for example because the user answers No, the mail's addresses stay in the cache. The next send then reports them as spam, a white-listed relay included. After a registration, the pending entries come back, but the cache no longer keeps its sorted order. Both checks should leave that cache exactly as it was. Both should also ask with No as the default, so that pressing Enter sends and opens nothing.

Right now `CmdSCheck` and `RequestRegistrationCheck` both begin by calling `c.cache.Clear()` and `c.cache.KeepInsertionOrder()`, then fill the cache with the mail's addresses. `c.cache` is the registration cache, and the next send reports everything in it as spam. So the checks borrow the one list whose contents mean "report these".

`RegistrationDone` works around this through `SituationCheckKeepingPending`. It copies the items out, runs the check, and puts them back with `Assign`. The insertion-order switch survives that, though, so the cache is no longer sorted after a registration.

A direct use of either command is worse. The cache gets cleared at the start, and on an early return after it has been filled it still holds the mail's addresses. That covers a declined confirmation in the situation check. In the check request it also covers a declined confirmation. The next tick then registers those addresses as spam.

`RequestRegistrationCheck` adds no reserved-address filter. That is probably how a white-listed relay ends up reported. Only the check request's send path cleared the cache again, whatever the result.

The cause is plain: a lookup reuses the spam-registration list. The fix I want is for each check to build a local `std::vector<std::string>` of addresses in the mail's order and never touch `c.cache`. `ConfirmationText`, `SituationUrl` and `SendCheckRequest` already take a vector of addresses, since they were being handed `c.cache.Items()`. So passing the local vector changes nothing about what they receive, except that the order is now the mail's order without relying on the cache's order mode.

I prefer this to hardening the save-and-restore helper, for example by also restoring the sorted flag and guarding every early return. Keeping the two lists apart makes the wrong state impossible rather than repairable. With that done, `SituationCheckKeepingPending` has no reason to exist, and `RegistrationDone` can call `CmdSCheck` directly.

`CmdSCheck` keeps its `RegistrationContext&` parameter so callers stay unchanged, but it no longer uses it. I'll leave the parameter unnamed. `RequestRegistrationCheck` still needs `c.sender` and `c.checkRequestHost`.

The second part is the default answer. Both checks send or open something outside the program, so a box dismissed with Enter should mean No. I'll pass `DefaultAnswer::No` to `ConfirmYesNo` for the two checks. I need to look at how `ConfirmYesNo` takes its default and make sure the registration's own question in `CmdSpam` keeps Yes.

The new default changes existing tests. Every test that expects a check to go through must now script a Yes answer. That includes the after-send case, where the registration and the check each need one.

The test for cached registrations surviving the after-send check should now expect the cache to stay sorted, instead of the old "order switched" expectation.

I also want a test that fills the cache with a couple of waiting addresses and white-lists the mail's relay. It should run both checks with both answers, No and Yes, and assert each time that the items are unchanged and the cache is still sorted. The same test should confirm that the situation check still logs OK and that the check request URL still lists the mail's addresses in mail order.

A second test should show that unanswered boxes make both checks return 1 while the registration still proceeds. It should also check the captions, to prove which box asked which question.